Under Wine, unplugging the pendant does not close it. Windows delivers the device-interface removal record to our ANSI-registered window with the name in ANSI, but Wine delivers it in UTF-16. Read as narrow text, that name stops after its first character, so it never matches the open pendant's path and the removal is ignored. The link stays open and the host may keep jogging from a wheel that is gone. The removal notice should be recognised whichever encoding the name arrives in. It should still never read past the size the record gives.

Right now ReadNotice takes the bytes after the dbcc_name offset as narrow text and cuts them at the first zero with strnlen, bounded by dbch_size minus that offset. For a UTF-16 name such as "\\?\..." the second byte is zero, so the name comes out one character long. SamePath then compares that against link_.DevicePath and fails. The fix belongs here, where the record is decoded, rather than in the removal handler. The handler should go on getting one narrow name to compare, as it does for Windows.

Telling the two forms apart is simple because every device path starts with a character below 0x80. A nonzero first byte followed by a zero second byte can only be UTF-16. I also need at least two bytes of room before I look at name[1], and a nonzero name[0] so that an empty ANSI name does not take that branch. For UTF-16 I count wchar_t units up to the terminator, capped at room divided by two, so an unterminated record still stays inside its size. I convert with WideCharToMultiByte to CP_ACP, which is the code page the ANSI path would have used anyway. A failed or empty conversion gives an empty name. The name offset has to be the same in the _A and _W structs, and wchar_t has to be 2 bytes; a static_assert should pin both.

The conversion keeps the case as Wine sends it, and a Wine name may differ in case from the path the setup service gave us. Matching without regard to case is probably SamePath's job already; a test should confirm it. That test should send a UTF-16, upper-case removal of another device's path first, such as the pendant's path with a suffix, and check the pendant stays connected. Then the pendant's own path should close it. The test records should be filled with filler after the terminator, so that reading past the size or the terminator would show up in the name.